The field-map tests and the ParameterKey header put the reference marker next to the variable name, as in "const FieldCase &entry". The preferred style attaches it to the type instead. These spots should be made consistent so the code reads uniformly and formatter runs stop producing noise.

In this test file the two range-for loops bind their elements as "const FieldCase &entry" and "const ParameterKey &key". The ParameterKey struct's defaulted operator== spells its parameters the same way. Nothing is wrong in behaviour. The only issue is pointer/reference alignment, which probably follows a formatter setting that aligns to the left. I am moving the ampersand onto the type in every spot I touch. I am not rewording anything else, because a whitespace-only change keeps review trivial and leaves the semantics untouched.

No test needs to change in what it checks. BlockEdgesOfEveryChannel and ParametersTheProcessorDoesNotHave keep exactly the same assertions, and so does the defaulted equality. Other files in the project may also still use right-aligned references, and a whole-tree formatter pass would catch those. Confirming that everything builds and the existing tests still pass is enough.